The test sources and library code have drifted into mixed layouts: some loops put their body on the same line as the header and others don't, short functions are sometimes one-liners, access specifiers sit at different depths, and long calls wrap in different ways. Please bring this test file, and the related sources that share the style, into one consistent, formatter-enforced layout. Behaviour must not change at all. The point is that every later change produces diffs about logic only, with no whitespace noise and no arguments over style.

This test file exercises the frame around each file call. `freeForOtherThread` checks whether another thread can take a mutex. `FrameTest` allocates and frees an environment per test. A table of lambdas drives every frame call with null and all-ones handles. Other tests cover nested locking, zeroed allocation and background threads. Nothing here is wrong in behaviour. What is wrong is that the layout follows no single rule. Single-statement loops such as `for (const auto& [name, call] : kFrameCalls) EXPECT_EQ(...)`, the `lockFile` loop in `nestedThenRaise`, the `t.join()` loop and the `while (passes.load() == 0) platform::sleepMs(20)` wait all keep the body on the header line. `protected:` sits flush left while member bodies are indented by four.

I want the formatter to be the only authority, and one decision per construct. A loop body always goes on its own line. Access specifiers are indented by two inside a class. A chained call like `std::async(...).get()` is broken so that the lambda argument is indented under the call and `.get()` starts its own line. An over-long lambda in the table, the `RestrictedRead` entry, gets its body moved inside braces on separate lines. Short lambdas that fit stay on one line. Guard-style `if (...) return ...;` statements such as the one inside the tryLock lambda also stay as they are. So the rules need care to touch only loops and function bodies, not ifs or small lambdas.

The alternative the code hints at is to keep one-line loops and just fix the few outliers by hand. I reject that, because hand edits drift again. The same patterns run through the environment code (`startBackground`'s wait loop, `tearDownAllAtUnload`), the lock release loop, the many one-line `refuse*` stubs, the fake file helpers and the `dlsym` casts in the unload test. Applying the formatter across all of them at once keeps the style uniform. The cost is that one-line functions like `freeMem` or `fakeGetpos` become three lines, and I accept that.

There are a few edge cases. Trailing comments on the `MDK_OPEN_*` defines in the public header get realigned, and the comments inside `MdkRestrictEntry` probably get reflowed too. I have to make sure only whitespace moves and no comment text or value changes, since the header is public and its layout comment describes offsets. In `nestedThenRaise` the loop only changes lines. The function still ends in `raiseError`, so its control flow is unchanged. The `__attribute__((destructor))` function and the `[[noreturn]]` helper keep their attributes.

Everything that shares the style has to change in the same pass: the library sources, the fakes, the unload test and the header. That way the tree is clean under the formatter. Whatever drives the formatter probably needs its settings pinned so that a rerun is idempotent. It is worth checking whether a format check in the build should be added or tightened.

There is no new behaviour to test. The existing suite should pass unchanged. That includes `NullAndAllOnesHandlesAnswerMinusOne`, `AllocOrRaiseGivesZeroedMemory`, the concurrent allocation test and the background join test. What matters is that running the formatter again produces no further edits, and that the compiled output is unaffected. A review of the changes with whitespace ignored should show nothing.